Every USB audio function class (Uac1Function, Uac2Function, Uac1FunctionV3, and the chip variants) repeats the same Create body: check the out pointer, allocate with a pool tag, AddRef the non-delegating unknown. Each copy has to be kept in sync by hand. The classes should share one allocation path, with the same behaviour and the same per-class pool tags.

Today Uac1FunctionV3::Create does the full sequence inline. It returns STATUS_INVALID_PARAMETER for a null ppFunction and nulls *ppFunction. It allocates the object from NonPagedPoolNx with V3_FUNCTION_TAG, returns STATUS_INSUFFICIENT_RESOURCES on failure, then AddRefs the non-delegating unknown and hands it out. Uac1Function and Uac2Function carry identical copies. The chip-variant intermediate class already has a template, CreateVariant, that does exactly this, but only its subclasses can reach it. So the useful step is to lift that template into the common function base as a protected static and call it from every Create, then drop CreateVariant.

The template needs the concrete type, the constructor arguments (outer unknown, vendor and product IDs) and the tag. That way each class keeps its own tag and the pool stays NonPagedPoolNx. V3's Create becomes a single call with V3_FUNCTION_TAG. The template only compiles if T's constructor is reachable from the base. The V4–V6 callers have to be renamed, since CreateVariant goes away. A test should cover three cases: a null ppFunction gives STATUS_INVALID_PARAMETER, allocation failure leaves *ppFunction null, and success returns one reference.